With row weighting switched on (the accuracy benchmark's switch, which the workers receive through `VORN_ROW_WEIGHTING`), the estimator breaks on clean data. On the noise-free swing the estimate and its deviations turn NaN after about 13 s, and the update throws. Weighting is off by default for now, but it has to be usable before it can be benchmarked or made the default. On any input, including data without noise, the run should keep every solution value and deviation finite, and it should stay on the true payload.

Today `weightingScale` is the mean predicted residual variance of the unweighted rows. It is summed in `unweightedVarianceSum` and `unweightedVarianceCount` as rows arrive, so early rows count at the estimate of that moment, which is near the prior. On noise-free samples the residuals at the converged estimate are about zero, so a scale built from rows predicted at the prior is some 1e8 times too large. Every weight then sits on its `kMaxWeight` bound, the covariance degrades, and the estimate follows it into NaN. I plan to drop the running sums and compute the scale once, at the estimate of the switch, from the unweighted rows. I also plan to start weighting only when `inertiaIsUsable` holds, meaning each inertia deviation is below `kUsableInertiaDeviation` of the largest diagonal entry. Narrowing the weight bounds would only hide the mismatch, so I am not doing that.

The covariance must not restart at the switch. The rows absorbed before it stay in the estimate, so their information has to stay in the reported deviations too. A separate identification test should pin that down, and the tool's reading of the environment variable needs its own test as well.

For this file I want a facade-level regression. It sets the variable through a scoped environment helper that restores the previous value. It uses thresholds of 1e-12 and large `min_time`/`max_time` values so the run cannot finish early, then feeds 20000 swing samples at 1 ms each. Every update must return 0 without throwing. Every 500 samples, all 16 solution and deviation entries must be finite. At the end the estimator must still be running and the mass must lie within 1e-3 of the swing payload.